In the flow layout, a label meant as the caption for the control after it can land at the end of one line while its control wraps to the start of the next. That leaves the caption cut off from what it names. A caption should always wrap together with its control.

Right now TFlowLayout::doLayout looks at each item alone. It wraps before an item only when x is past the left edge of the area and x plus that item's own size hint would pass area.right() + 1. A QLabel that just fits stays on the line. The control it introduces is the next non-empty item, and that control then starts a new line. The wrap test never looks ahead, and that is the cause.

I'll keep the same wrap condition but use a larger width for a caption. When the item's widget is a QLabel, I add spacing() and the size hint of the next non-empty item, so the pair moves down together. The loop has to become index-based so it can look ahead. It skips empty items, the same way the main loop does. If the label is the last item, nothing is added. If the pair is wider than a full line, the x > area.x() guard still stops an endless wrap at the start of a line. The label keeps the start of the line and its control wraps to the next one on its own.

Treating every QLabel as a caption is a guess. It is probably fine for how this layout is used, but the callers still need a look. A test should show a label and its control wrapping together where only the control would have wrapped before, and that the label-last case is unchanged.